Grafting a subtree is refused as too large once the node or terminal tables would go over the limit. This happens even when earlier grafts have left unreachable records that only take up space. The graft should succeed whenever reclaiming those dead records makes enough room.

Today graftSubtree adds the project's node and terminal counts to the scratch subtree's counts. If either sum is over kMaxTableIndex, it refuses with "la rete supererebbe i … nodi o terminali". The counts include records that are no longer reachable from the network, probably left behind by earlier grafts or edits, so a network can look full when it is not. A check on reachable records alone would be wrong, because attachScratch appends after the existing tables. The dead records have to go for real before the graft. So I want a helper that compacts the unreachable nodes and terminals only when the graft would not otherwise fit, and reports whether it now fits. That avoids renumbering on every graft.

Compaction renumbers nodes. The caller's cursor is an old index, so the helper must return an old-to-new map, and I remap cursor through it before attaching. When nothing is moved the map stays empty and the cursor is kept as it is. The cursor is the graft point, so it must be reachable; I still need to check what the map holds for a removed index. Tests should pin down three cases. First, a graft that fits only after reclaiming space succeeds and lands under the right node. Second, a graft too large even after compaction is still refused with the same message. Third, a graft that fits without compaction leaves the numbering untouched.